On Windows, model files whose paths contain non-ASCII characters cannot be opened, because paths arrive as UTF-8 but are handed to the narrow C runtime. Model paths should work on every platform. A missing whisper model should also be reported with the system's reason instead of failing silently.

Today the loaders open files with std::fopen(path, "rb"). On Windows the narrow fopen reads the path in the active code page, not UTF-8, so a user's path with accented or non-Latin characters fails to open. The speech gate also probes the VAD file with its own fopen before calling load_vad_model. I want one seam in the platform file that takes a UTF-8 path and opens it for binary reading. On Windows it converts the path with MultiByteToWideChar using MB_ERR_INVALID_CHARS and calls _wfopen. Elsewhere it calls plain fopen. I'd rather put the conversion there than spread #ifdefs through the loaders.

Invalid UTF-8 yields a zero length, and I report that as EINVAL. A failed wstring allocation is caught and reported as ENOMEM, so the caller always gets null with errno set. The FileLoader switches to the seam. The gate's probe becomes redundant because load_vad_model already returns null when the file cannot be opened, so I drop it. When the whisper model fails to open, a single stderr line gives the path and strerror(errno). It is written in one fputs so lines from other threads do not interleave. Tests should cover a non-ASCII path on Windows, a missing-file message, and a gate that falls back to energy mode when the file is absent.